The test helper that builds a HEIF fixture in memory carries its own inline writer callback to collect libheif's output into a byte vector. More tests now need encoded HEIF bytes, for example files with separate alpha items, so serialising a context should be one shared call, not repeated boilerplate.

Right now `patchesFile()` encodes an image into a `heif_context`. It then declares a `heif_writer` whose lambda appends each chunk to a `std::vector<std::uint8_t>` and returns `heif_error_Ok`. It runs `heif_context_write` through `heif::check` with the label "writing" and returns the vector. Nothing here is specific to this fixture. The decoder is about to handle alpha items itself, through a helper that builds a copy of the file without the alpha link. Tests for that probably need to build several contexts and write them to bytes, and copying this lambda into each one is error-prone.

I'll move the writer into a helper in the `heif` test namespace, `heif::writtenBy(context)`, which returns the bytes. The fixture then just returns its result. The helper has to keep the same behaviour: write version 1, append in call order, and throw through `heif::check` on failure. The existing tests that use `patchesFile()` should pass unchanged. That shows the fixture still serves those tests, not that the bytes come out the same.